The database check misses what a lost index-page write leaves. If a commit's write to an index page never reaches disk and the page's older image stays in place, every page is still whole and its CRC holds. The entry count and the key order can also still pass. Yet the index keeps entries for records that were deleted or rekeyed, and their keys stay taken. The check should walk each index the other way as well. It should report entries that point at no record, entries under a key other than their record's, and records with more than one entry.

Today CheckTable checks each index one way. It verifies the root page, the tree, the order and the entry count against the table's count. Then, for every record read into `all`, it asks FindKeyPath whether the record's key and ID lead to an entry, and counts the ones not found. A stale entry can slip through all of that. Take a deleted record whose entry survives: the entry is in order, and the count comparison may still line up because the counts were written elsewhere. Every live record is still found, so nothing is reported. A rekeyed record whose old entry remains is reported only as "not found by its key", which hides that a wrong-key entry still holds a slot.

So I want the reverse walk. I build a map from record ID, packing pageNo and rowNo into one int64, to the record's position in `all`. Then I walk the tree with First and Next, and for each entry take RecordIdAtPath. An ID missing from the map counts as an entry pointing at no record. Otherwise I count that ID's entries, then look up the record's own key with FindKeyPath and compare the resulting path with the walk's path using CompareKeyPaths. A lookup failure or a different path means the entry holds another key. Comparing paths avoids decoding and comparing key bytes by hand, and it stays correct for any key layout the tree supports. Records with more than one entry come from the per-ID counts. I put this in its own function on the TABSBTreeRecordIndex, reached through the table index's Tree(), and call it right after the missing-key count so it sits inside the same try and reports any exception the same way.

On edge cases: the walk runs only after the tree's integrity check has passed, so it should end on its own. Still, I cap it at twice the record count plus 1000 so that a damaged chain cannot run without end. Each report line uses the index's `iw` prefix and appears only when its count is nonzero, and messages for healthy indexes stay the same. The header comment describing the check's output needs the three new lines.

Tests should copy the index root page from before a change back over the file afterwards. Deleting the last key or a middle key should give "1 entries point at no record". Updating a key should give both "1 entries hold another key than their record's" and the existing "not found by their key" line. The untouched index 'by_nombre' should report nothing. A separate case should have one entry naming another record, so that record ends up with two entries.